Moving the read-out point along a cut currently reaches the 3D views as a document-wide update, the same way a new cut or a closing cut window does. Every view of the document is told, even though only the cut mark moved. Document updates should carry only real changes to the document. The 3D views should still follow the cross-hair as it moves and drop it when the cut goes. The cut-dialog tests must keep checking both what the views draw and how often.

Today the test's CRecordingView overrides OnUpdate(CView*, int) and, at every update, records two things: whether DrawnMark finds a mark and how many pieces DrawnCut holds. That works only because the dialog pushes each mark move through UpdateAllViews with an integer hint. The dialog's destructor even sends two hints, HintCutWindowCloses and then HintCutChanged. The views are moving to typed DocumentEvent values. The dialog now sends a single DocumentEvent::CutChanged when it closes and after Cutting, and it announces mark moves itself through a new MarkMoved signal.

So the recording view has to split its two records. OnUpdate takes a DocumentEvent and counts pieces only. A separate MarkMoved method records the mark, and init connects the dialog's signal to it. I guard the lambda with a check on view, because the connection lives as long as the dialog. The view may already be gone when the dialog's teardown announces that the mark went. I leave the Clear method alone.

In crossHairInARealView, the real scene no longer learns of mark moves from the document. I connect the dialog's MarkMoved to CSceneRender::ShowCutMark before cutting, so the cross-hair still reaches that view. The tests should pin down three things. Pieces are counted once per document event. Marks are recorded once per announced move, including the final removal. The real view draws the cut line and cross-hair while SheetBuilds stays unchanged, so a mark move does not rebuild the sheet's buffers. Other views that draw the mark probably need the same connection, and I still need to check where they are built.